Several tools each carry their own copy of the check that refuses to overwrite an input file with an output file of the same identity. The copies are near-identical, and they can drift apart. This imputation tool's guard on its position file should use the same shared check as the other tools, with no change in behaviour.

Before `Impu::impute` opens the position file with "w", it calls a file-local `sameExistingFile` that takes two `std::string`s. That helper stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. The qvalcalc, crosstab and genotype tools each hold a near-identical stat-based comparison of their own. I'm moving all of them onto one shared helper, declared in common_sgt/FileIdentity.h, that takes `const char*` arguments. Here I include that header, delete the local helper from the anonymous namespace, and pass `c_str()` at the one call site.

The shared version needs to keep the same semantics: false when either file can't be stat'ed, true only when device and inode match. That way a position file that doesn't exist yet is still created normally. The refusal message and the else branch stay as they are. A test should check that a hard link or an alias path for the input is refused, and that a fresh position path is accepted.